The image decoder tests repeat the same generic checks in every format's test file: every prefix of a file either fails or yields the whole image, a buffer one pixel short is refused, decoding with no pixel buffer still reports the image info, and encoding is refused where unsupported. The copies have drifted apart, so formats are held to slightly different standards. Each of these behaviours should be checked once, uniformly, for every image handler.

In the JPEG test file, three tests restate the handler contract: JpgDamaged.EveryTruncationIsSafe walks every prefix of a small plasma file through expectEveryTruncationIsSafe, BufferSmallerThanImageIsRefused passes a 53×37 image a buffer of 53·37−1 words, and EmptyPixelsGiveInfoOnly decodes with an empty span and checks width, height, hasAlpha and uncompressed. PNG, GIF and DDS carry near-copies, and they differ. The GIF short-buffer test checks the "does not fit the pixel buffer" log message, while the JPEG one only checks the return value. There is also a shared expectInfoAloneAndShortBufferRefused helper that checks both, but these tests do not go through it. I want one contract suite that runs every handler through the same checks. The per-format files should then keep only what is specific to the format.

So I delete the three JPEG tests here, along with the matching PNG, GIF and DDS tests and the two helpers in the shared header. The DDS DXT5 quarter-buffer case stays, because it is format-specific. The shared suite must keep what these tests pinned: every truncation either fails or yields exactly the full pixel count, a buffer one pixel short is refused with the logged message, and an empty buffer still yields the size. The per-format facts also need to carry over: JPEG and GIF report uncompressed, JPEG reports no alpha, and PNG32 reports alpha. I still need to check whether fileBytes, kColour and the includes are used by anything left in the JPEG file, and whether anything else calls the removed helpers.